The data-bank "Compute" runs with whatever step counts and time steps the tab stored earlier, not the ones currently typed. Users who change the steps and press Compute silently get the old march. After a "Free Free" trim the log does not say which angle of attack and elevator angle the run settled on, or reached when it stopped untrimmed. The log also does not say where the result files went. "Veirfy" needs to store the pitch frequency, unsteady time step and step count. When any of them is zero or blank, it should refuse in one message that names all of them.

Today computeDataBank takes the run, model, log, choices and CP output options. It goes straight to run.compute, so the march uses the steps the model already holds. Because the steps typed in the tab are never passed in, an edit made after the mesh was read does not reach the run. I'll add a MarchSteps argument and have the run take it through PanelRun::takeSteps before compute. A refusal there returns false like any failed compute. When no method is selected, the steps are not looked at, so the WAKE.dat-only path keeps working without valid counts. The header comment has to say this, and every caller, the tests included, has to pass the steps it used to read the mesh.

For the trim log, trimFreeFree currently builds its FreeFreeTrim inside itself, so nothing survives to be reported. I'll have the caller own the trim and pass it in by reference. After the loop, the caller logs the angles whether or not the trim converged. The angle of attack reported should be the typed model.angleOfAttack plus the whole-mesh turn trim.alpha, with the elevator delta alongside, both in radians and degrees. After writing the files, the log ends with a " - Run ENDED - " line naming the mesh folder. It also says when not every file was written.

A test should pin the last two log lines of a trim that converges at once: the "Trimmed:" line with the typed 0.05 rad shown as 2.8648 deg and zero elevator, then the ENDED line naming the folder. The bounded-trim test should find an "Untrimmed, last angle of attack" line. verifySampling, declared next to checkSampling, stores the three fields and returns the check. If any field is 0 or below, it names every such field in one message and leaves the model unchanged.